On Windows the server can only run as a console program. It is stopped with Ctrl-C, Ctrl-Break or by closing its console, and it tells no service manager how it stands. Many people want it to run unattended: started at boot by the Windows service control manager, stopped by it, and logging its events to the event log. The server should accept a Windows-only command-line option, `--service`, that makes it run as the service ZelnorServer. The usage text should describe this option. The usage text's description of where the device library is loaded from should also match how the program looks for it.

At present the options parser knows the listen address, the connection limit, device recovery and the retry interval, plus metrics on Linux. Nothing in it lets the Windows build run under the service control manager. `main` parses the options and then runs the server directly. On Windows the service notifications do nothing, because they assume no manager is waiting. I am adding a `Service` flag to `TServerOptions` that defaults to false. A `--service` branch in `ParseServerOptions` sets it. `main` then hands the serving code to a Windows service runner when the flag is set.

I am guarding the parse branch with `#ifdef _WIN32`, the same way the usage text already varies by system. This keeps the Linux build from accepting an option it cannot honour. On Linux, `--service` should still fall through to whatever the parser does with an unknown option, which is probably an error. I also considered accepting the option everywhere and ignoring it on Linux, which is how `--headless` is treated on the Windows side. I rejected that: `--headless` is harmless to ignore, but silently ignoring a request to run as a service would confuse an administrator. The `ServiceOption` constant lives only in the Windows block, so nothing else refers to it on Linux.

For the usage text I follow the existing pattern. `MetricsUsage` and `MetricsHelp` are empty strings on the system that lacks metrics. I am adding `ServiceUsage` and `ServiceHelp` on both sides: empty on Linux, and on Windows a " [--service]" fragment plus help lines. The help says the service is named ZelnorServer, is started and stopped by the service control manager, and logs to the event log under the source ZelnorServer. Both strings get concatenated right after the metrics ones, so Linux output stays byte-for-byte as it was. The header comment above these constants should now mention the service.

The library loader is changing in the same piece of work. On Windows it moves to `LoadLibraryExW`, searching only the application folder and System32 for a bare name, and never the current directory or PATH. The old help sentence says KavUSB.dll is loaded "by name (the program's folder first, then the system's library search)". That is no longer true, so I am rewriting `DeviceLibraryHelp` to say the library comes from the program's folder or the system folder, never the current folder or PATH. The sentence must still end in "which", because later text continues it.

Tests should pin down the following. On Windows, `--service` sets `Service` and leaves `Action` as Run, and it combines with the other options in any order. Without it, `Service` stays false. On Linux, `--service` is rejected as an unknown option, which still needs a check against the parser's fallback. The Windows usage contains " [--service]" on its usage line and the help block before `--help`. The Linux usage text is unchanged.